SocketConnection has two lifecycle problems. Calling StopWorker from inside a sink event, on the worker thread, hangs forever because the worker waits for itself. And when Connect fails partway through setting up its socket while no worker is running, that socket stays open and leaks. A sink should be able to stop its own connection from an event: the call returns, the worker ends after that event with only its exit event, and the connection can be stopped and started again from another thread. Failed set-ups must leave no socket behind. Tests should cover both.

Today StopWorker signals stopEvent_, then waits on thread_ with INFINITE and closes the handle. The header says it must not run on the worker thread, but nothing enforces that. A sink that calls it from OnConnectionEvent therefore blocks its own thread. Connect has a separate problem. After creating socket_ it binds it, checks networkEvent_ and calls WSAEventSelect, and on any failure it returns 1 with socket_ still open. Without a worker, networkEvent_ is WSA_INVALID_EVENT, so every such Connect leaks one socket. StopWorker never closes a socket when thread_ is null.

For the deadlock, StopWorker needs to know whether it is running on the worker. I plan to store the thread id and compare it with GetCurrentThreadId. There is a race: the worker may deliver its first event before CreateThread has written the id. Creating the thread suspended and resuming it after the id is stored closes that gap. If ResumeThread fails, the thread never ran and holds nothing, so it can be terminated and the events released. When StopWorker runs on the worker, it only signals the stop and returns 0. A later call from another thread does the waiting and releases the handles. That later call must not signal a stop event the worker may already have closed, so an interlocked flag makes sure the signal is sent only once per worker. StartWorker called from inside an event cannot replace the running worker, so it returns 2. I prefer this to queuing the stop for some other thread, because that would add machinery where the existing stop event already does the job.

For the leak, Connect closes the socket on any of the three set-up failures. StopWorker closes the socket before ResetConnection whenever it does not return early on the worker, which covers a socket made while no worker exists. The header comment on StopWorker also needs updating. DownloadJob::Stop relies on the same behaviour when called from its callback, so its documentation and tests change as well.

The first test can detect the leak without reaching into internals. I open and close a probe socket, run twenty Connect calls that each must return 1, call StopWorker, and expect the next new socket to get the same handle value as the probe. Reusing the value is an inference about how Winsock hands out handles, but a leaked socket would hold the value and push the new one elsewhere.

The second test uses a sink that calls StopWorker on the first tick and then sets an event. If that event never arrives, the worker is stuck, and the test must bail out without destroying anything. That is why the connection and the sink live on the heap and are leaked on failure. On success, after a short pause, it checks for exactly one tick, one EvWorkerExit and two events in total. It then checks that StopWorker from the test thread returns 0, and that a fresh StartWorker ticks and exits once.